The port dialog only lets the user pick a COM port. The program can also read meters built on the FS9721 and FS9922 chips, which stream their readings, but there is no way to tell it which kind of meter sits on the line. The dialog should let the user choose the meter as well as the port, from a list that reads "RS-232 adaptor", "FS9721 chip" and "FS9922 chip". It should open on the current meter, hand back the chosen one on OK, and leave the meter unchanged on Cancel. An unknown meter should show as the adaptor.

Today TDlgRsPortForm holds the six port buttons in Panel1, then a sunken Bevel1 line set 10 pixels below the panel's bottom, with the OK and Cancel buttons under it. FormShow checks the button for SelectedPort, and bbtnOkClick reads the checked button back before accept(). Nothing in the dialog knows about a meter, so a user cannot move from the adaptor to a streaming chip, even though settings and the link are gaining a Meter value. The shared rules in meterchoice.h give me MeterChoices for the list text, MeterChoiceRow to turn a name into a row, and MeterOfRow to turn a row into a name. The combo box uses those instead of its own list, so the dialog, settings parsing and any other chooser stay in step.

I am adding a "Meter:" label and a combo box just under Panel1. The label sits at the panel's left edge with the box beside it, and I set the label's buddy to the box. Bevel1 now sits a meter row height below the top of the meter row, and the client height grows to make room. FormShow sets the current index from SelectedMeter. An unknown name such as "none" gives row 0, which is the adaptor. OK writes MeterOfRow of the current index into SelectedMeter. Cancel never touches SelectedMeter, so the meter it had stays, the same way the port does now.

The dialog test checks the label text, the three item texts in order, and that the combo sits below Panel1's bottom and above Bevel1. It shows the dialog with a given meter, checks the row, presses OK, and expects the matching meter back; "none" should come back as the adaptor. It also checks that choosing row 1 and pressing Cancel keeps the adaptor, while the same choice followed by OK returns kFs9721Meter. The test needs the meter name constants from meterfamilies.h and QComboBox.